The header band's height does not reliably follow its content. When the row or the error banner needs more room at a given width, such as a wrapping error message, the band can report and take the wrong height. It should size itself from its width, and tear down without GTK complaints.

Today HeaderBand is a Gtk::Box that only overrides size_allocate_vfunc. The box's own layout decides what the band reports during measurement, while my override decides what actually happens at allocation, so the two can disagree. I also have no say over the request mode, which matters for height-for-width content like a wrapping banner. I could keep the Box and write a custom layout manager. That adds a separate class only to size one widget. Instead I'll make the band a plain Gtk::Widget with one managed vertical stack_ holding the row and the banner. Then I override get_request_mode_vfunc and measure_vfunc beside size_allocate_vfunc, so measuring and layout share one path. Measuring has to handle forSize of -1, keep minimum and natural distinct, and give sensible baselines.

A bare widget has to unparent its children itself before it finalizes, so I need a destructor and a release() helper. Because the band is managed, its C++ side may outlive GTK's finalize. So release() probably also needs to run on destroy, the way the sheet layer now clears its sheets there. It must be safe to call twice. A test should check that at a narrow width with a long error, the band's measured height equals what it allocates to its content, and that destroying the window raises no warnings.